Importing large recipe files is slower than it should be, and guessing the code page is part of the cost. Today the guess scans the text for high bytes first and then scores it byte by byte for each candidate, even though almost all of it is plain ASCII. The guess should give the same answers, only faster. Callers should also be able to see how strongly text leans toward DOS 437, not just the verdict. The DOS 437 to Windows‑1252 conversion should work in place on any byte range, not only on a whole std::string.

Right now GuessCodePage walks the text up to the first byte of 0x80 or above. If it finds one, it runs Score twice, once with kDos and once with kWindows, and Score itself steps through every byte. The first thing the loop body in Score does is `continue` on any byte below 0x80, so ASCII runs cost a lot and add nothing. My plan is for Score to skip ASCII eight bytes at a time. It copies each word with memcpy, which avoids alignment problems, and tests it against the 0x80 mask. When a word has a high bit set, the loop drops back to byte stepping from the start of that word. The last few bytes, fewer than eight, are handled byte by byte. If the skip reaches the end, the loop has to break before `at(i)` is read.

Skipping only bytes the loop already ignores should leave every score unchanged. I still need to confirm that nothing in Score builds up state across ASCII bytes. Once Score is cheap on ASCII, the separate pre-scan only duplicates work. Pure-ASCII text should score the same for both tables, and probably zero. So returning Score(kDos) minus Score(kWindows) and testing for greater than zero keeps the old answers, including ties going to Windows1252. Exposing that difference lets callers weigh the margin.

Dos437ToWindows1252 will take a pointer and a size, so the line reader can convert its own buffer without copying. The header declaration and every caller that passes a std::string need updating. Tests should cover pure ASCII returning a leaning of 0 and Windows1252, and high bytes at offsets 0, 7, 8 and 9 and in the short tail. They should also cover lengths 7, 8 and 9, and check that a conversion leaves bytes past `size` untouched.